Drawing the next file number can hang. When the counter collides with numbers that records already carry, the drawing code keeps stepping forward with no end. If the archive keeps answering "taken", whether through a faulty query or an empty result read as a count, the loop never stops. Drawing a number should always finish. It should return either a free number or a clear failure with a reason, in the same failure style the rest of the archive code now uses.

Right now `draw` loops with no bound. It formats the counter, asks how many `wj` rows carry that `bh`, and increments until the count is zero. It does stop on a falsy RecordSet, but an empty result set is never checked. So `rs.number(0)` is read off a row that isn't there. Nothing else limits the search. The cause of the hang is this unbounded loop combined with trusting whatever the query returns. Failures also go out through an optional return plus a `QString*` out-parameter. Neighbouring code like `StoreFolder::uniqueName` and `GroupCopy::nameTaken` is moving to `Result<T>`, so `draw` should return `Result<QString>` and build failures with `Result<QString>::fail`.

A fixed constant cap, like the one uniqueName uses, would be arbitrary here. There is a natural bound: no more numbers can be in use than there are records. So I count the `wj` rows first and allow that many plus one tries. If the search runs past that, the archive is answering wrongly and I fail with a message giving the number of tries. If the count query fails or comes back empty, I fail too, including the store's last error. Inside the loop, an empty result also becomes a failure rather than being read as a count.

The callers of `draw` still need a look, to move them off the out-parameter. For tests: an empty table yields the starting counter. Taken numbers are skipped. A store that always reports "taken" ends in failure instead of hanging. Calling outside a transaction still fails.